The map-file, layer and damaged-file tests check record fields one at a time, in long runs of separate EXPECT_EQ lines. They are hard to read, and when several fields are wrong the failures come out scattered. The saved-map test also skips the tile width and height stored in the tile-grid header, and its row comment ("450 / 8") does not say where the 8 comes from. I want these tests to be compact and easy to read, with failure output that shows related values side by side, and with the tile size in the saved file checked.

The saved-map test reads the tile-grid block at offset 8 + 2 * 4048. It checks the column count (27) at that offset, the row count (59) at +4, K at +16 and career mode at +20. The two words at +8 and +12 are the tile width and height, and nothing checks them. The columns depend on 32 and the rows on half of 16, so checking the stored tile too ties the header to the figures used to derive it. I expect 32 and 16 when no reduced object picture sets the tile size. I'll also rewrite the row comment as 450 / (16 / 2) + 3 so the divisor is explained and not a bare 8.

The rest is about form. The hand-built-file test, the damaged-files loop and the layer-adding test each make many single-field assertions on the same record: the label's x and slant, the background and foreground object layers, the kept map after a failed load, and the added object's flip, top and group flags. Other test files in the suite are moving toward one comparison per idea, using std::pair for two values and a std::vector<int32_t> for longer runs, so gtest prints both sequences in full on failure. I'll follow that here, which keeps the suite consistent. I considered a custom matcher or a struct comparison, but records like ObjectLayer have no equality operator, and a one-off helper per record would cost more than it saves.

The consolidated checks must keep the earlier guards. In the hand-built test, both layer counts go into one ASSERT_EQ on a pair before any object is indexed, so a short layer still stops the test before it reads out of range. Brace-initialising a std::vector<int32_t> rejects narrowing. Every field I put in one must therefore be int32_t or convert to it without narrowing, and the compiler will flag any that doesn't. The hand-built test's capacity and selected fields and the object's onTop probably qualify, but the build will confirm it.

In the damaged-files loop, houseCount becomes an ASSERT, so mapHouses[1] is only read when there are two houses. The cost is that an ASSERT inside the loop returns from the whole test. A broken case then hides the cases after it, though SCOPED_TRACE still names the one that failed. I accept that, because reading the second house when the count is wrong would make the report misleading. The remaining values, baseValue, backgroundObjects.count, labelCount and tileGrid.columns, go into one vector compared against 70000, 2, 2 and 27.

In the layer test I'll bind a const reference to layer.objects[1] and a short comment saying what the three flags mean, replacing the old inline group comment. Count and capacity after growth become one pair, 25 and 30. The loop that checks stable order for equal depths stays per element, because its index in the message is useful.

The file needs to include <utility> for std::pair and <vector>; I still need to check what it includes today. Nothing about the map format or loading behaviour changes. The only new thing the tests pin down is the tile words, 32 and 16, at offsets +8 and +12. Every other expected value stays what it was.